While a batch runs and the user asks to cancel, the cancel question stops the batch from going on: progress, the batch's end and the sheet title stay frozen until the box is answered. Asking again can stack more boxes, and a question left open after the batch has finished still offers to cancel something that is no longer running. The question should leave the batch running, reuse one box and disappear when the batch ends. Separately, the wizard's "Next >" button on the option pages should keep its Alt+N mnemonic, and the four option pages should handle navigation the same way.

Today AskToCancel calls ShowMessageBox with MB_YESNO and cancels on IDYES. That box is modal. AskToCancel runs from inside the batch's own message handling, since RunBatch is started from WM_USER on the processing page and probably pumps messages as it works. So the batch's call stack is stuck under the box until the user answers, and nothing advances. Nothing stops a second request from opening a second box either. When the answer finally comes, the batch may be in any state.

I want the question to be modeless. The plan is to open it through OpenMessageBox with a callback and keep its window in a file-level g_cancelQuestion. A second request checks that handle with IsWindow and, if the box is still alive, brings it forward with SetForegroundWindow instead of opening another. The callback clears the handle first, then cancels only if the answer is IDYES and batch->running is still true. That way a late Yes after the batch has finished does nothing. A small CloseCancelQuestion helper clears the handle and calls CloseMessageBox. I call it right after RunBatch returns in the WM_USER case, because once the batch ends there is nothing to cancel. I call it again at the end of RunWizard, before g_batch is nulled and the batch deleted, so no box can outlive the batch its callback captured. Other code, probably the services that replace the old Startup include, may need to know about the box or make the open page store its controls. So I expose CancelQuestionWindow and StoreOpenWizardPage, which sends kCmdStoreControls to the batch's current page if it is a live window.

The four option pages each have a near-identical WM_NOTIFY block with small differences. I would rather describe each page by data: a title, a next-text function, next and back targets, and whether Next validates the output folder. One OptionPageNotify can then do the work. ActivatePage's pressNext argument existed for the pages to pass, and every caller passed true, so I fold it in. The shared handler loads the controls, records the page and sheet, sets the buttons, text and title, and presses Next under silent. It is now the only place that does that. Output options keeps no back target, so back answers 0 as before. Index options goes to kPageProcessing with "Start >" and BackFromIndexOptions. Multiple formats goes back to output options. Whether multiple formats and more options validated the folder before needs a look against their old blocks, because their routes set the check.

The next-text functions return "Next >" without an ampersand, so the button loses the property sheet's own Alt+N. I add "&Next >" and leave "Start >" alone, since that one is meant to be pressed with Enter.

There are edge cases. The box can be destroyed by the user or the system without the callback clearing the handle, so AskToCancel and CancelQuestionWindow check IsWindow. OpenMessageBox can fail, in which case the handle stays null. CloseCancelQuestion nulls the global before closing, so if closing fires the callback, it sees a cleared state. The callback also checks batch for null.

Tests should pin down several things. Answering Yes after the batch has ended must not call CancelBatch. The box must close when RunBatch returns. A second cancel request must not create a second window. The three next-text functions must return "&Next >" or "Start >" under the same conditions as now. Under silent, each option page must press Next on activation. Back and next on each page must land where its route says, and a bad output folder on output options must still refuse Next.